Source files across the project don't match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and case labels are indented inconsistently. Every file should match the configured format so that formatting checks pass and diffs show only real changes.

In this header, the pure virtual ChooseFileToOpen in FileChooser spreads its parameters over three lines, with two parameters on the first continuation line and title alone on the second. The formatter packs as many parameters as fit on the first line before wrapping, so it wants parent, initialPath and filter there, and defaultSuffix and title on a single continuation line aligned under the opening parenthesis. ChooseFolder already fits on one line, and the comments stay as they are. This is purely a layout change. The signature, the default empty title and the optional return value stay the same, so implementers and mocks of FileChooser need no change.

I am running the formatter over the whole tree rather than hand-editing one file. The same pass reorders includes, rewraps long calls, string literals and ternaries, and drops the indent on case labels elsewhere. A format-check run in CI pins this down better than any unit test. After that, the existing builds and tests just need to pass unchanged.